In this screenshot/demo harness, the "printer" and "preview" modes each carry their own copy of the export-dialog setup. The copies can silently drift apart. I want them to share one setup and differ only in whether the dialog is executed or only previewed.

Right now main() has two separate QTimer::singleShot blocks. One runs for what == "printer" and one for "preview". Each waits for the list and takes window.model()->displayed() into a ListTable. It then builds an ExportListDialog, points it at /tmp/shelfmark-preview.pdf via usePdfFile, and sets ExportTarget::Printer. The printer block ends with exec() and the preview block with showPreview(). The request line in the printer block isn't fully visible here, so I still need to check that it also passes "MP3 files" as the preview block does. Otherwise merging could change what the printer mode shows.

I'll fold both into one block guarded by what == "printer" || what == "preview". The final step branches on what inside the lambda: showPreview() for preview, exec() otherwise. A single lambda with a branch keeps the shared setup in one place. Extracting a helper isn't worth it for a 500 ms demo hook. The lambda captures by reference, and what lives in main until app.exec() returns, so reading it in the callback is fine. Checking by hand: both modes still write the same PDF path, and any other value of what gets no dialog.